When the benchmark log cannot take a write, the sweep reports it once on standard error, keeps every row in the results CSV, and then ends with status 0, as if nothing went wrong. A log that lost writes should make the command fail with status 1. It should not add a second message or a traceback.

Right now `benchmark` catches an OSError from `ToolBenchmarker.execute`. It turns a BrokenPipeError into one line from `str(error)`. It turns an error whose strerror starts with `kLogOpenFailure` into one line from the reason. Anything else it rethrows. The runner is about to raise an OSError at the end of a sweep whose log lost a write, and that error's text will begin with a new prefix, `kLogWriteFailure`. The runner has already printed the line when it first met the failure, so printing it again here would duplicate it. A traceback would be worse. I want this case to raise SystemExit(1) chained from the error, and I check it before the BrokenPipeError branch so the prefix decides, whatever errno the error carries.

Both prefix checks need the same guard: strerror must be a str before `startswith` is called on it, because strerror can be None. I fold that into a small lambda. Tests should pin down four things. A failed log write gives exactly one stderr line and exit status 1. An unopenable log still gives its one line. A broken pipe still gives its one line. An unrelated OSError still propagates.